The announcement posters and the notify poster have no shared numbering for the messages they create in one run. Netmail, echomail, Squish and the notify message posted at exit each post on their own. Every message a single run posts should be numbered from one run-wide source, including the notify message posted by the exit routine.

Today run_passes, run_pass and the per-kind posters (post_netmail_message, post_squish_message, post_notify_message) take no message-numbering state. The posters hand cfg() settings straight to post_fidosquish or post_hudson. Nothing ties the numbering of one message to the next. I want one MessageIds object, from msgbase/compose.h, owned by the run and passed down by reference through each of these entry points. This header therefore includes compose.h and adds a MessageIds& to every declaration but the inner run_passes overload. The inner run_passes overload keeps its RereadFn and RunPassFn hooks unchanged, and the wrapper binds ids into a lambda around run_pass. That keeps the hook signature stable for whatever tests drive it, and avoids a global counter that tests could not reset.

The awkward part is the notify poster. The exit routine calls it, possibly after an exception has unwound run(). So the ids must live in run_main, outside the try, and the installed poster captures them by reference. The posters also pass settings through announcement_post with the announce layout now. A test should check that messages posted across the netmail, Squish and notify paths take their numbers from the same ids object.